The ledger upgrade needs to save a copy of the database before it changes anything. It should reuse the same collision-free, timestamped naming the manual backup window uses, but with its own label. Today that naming exists only inside the backup window.

Right now Tback::newBackupPath builds the name itself. It takes the database's base name, adds "backup" and a yyyyMMdd-HHmmss stamp, and keeps the original suffix, or uses "db" when there is none. If a file with that name already exists, it appends -2, -3 and so on. The upgrade path now needs the same kind of name, saying something other than "backup". Copying the logic would let the two drift apart. So I'm moving it into the DatabaseBackup namespace next to copyTo, as a function that takes the database path, the target folder and a label. Tback then becomes a one-line call that passes "backup". Its QDateTime and QDir includes move to the backup source file.

The behaviour has to stay the same: the name only checks what already exists on disk, and the counter only kicks in when a file with the stamped name is already there. The header comment should spell out the naming pattern. A test should probably check that an existing file pushes the next name to the -2 form. The new upgrade startup test, which expects a message saying where the pre-upgrade data went, still needs a look once the upgrade code calls this.